Converting a terminal line's cells to text is slow because each character and each combining mark is built into a separate temporary string before being appended. This matters on hot paths such as copying, searching and rendering. The output should stay identical, including characters outside the Basic Multilingual Plane.

Right now the line-to-string routine trims trailing empty cells, reserves `end` UTF-16 units, and then walks the cells. For every non-zero cell it calls `QString::fromUcs4(&m_cells[i], 1)`, and for every mark attached to that cell it does the same with `mark`. Each call allocates a throwaway QString just to append one code point. The reserve also ignores the marks and any surrogate pairs, so long lines can still reallocate.

I'll use a small local lambda that appends the code point directly. If `QChar::requiresSurrogates` is true it pushes the high and low surrogates; otherwise it pushes a single QChar. I'll also grow the reserve by twice `m_marks.size()`, on the guess that each mark takes at most two UTF-16 units. Cells holding characters outside the Basic Multilingual Plane can still exceed that, but the estimate is cheap and only a hint. Zero cells are still skipped. Tests should check that plain ASCII, astral characters such as emoji, and cells carrying combining marks produce the same strings as before.